Today an export only waits for the copies to reach the disk. Nothing checks that what landed there matches what was read from the source, and nothing left in the destination folders lets someone re-check an archive later. When verification is switched on, the export should read every copy back, pictures and sidecars alike, and compare it with what it was made from. A copy that does not match should be reported and counted as failed. Each folder should also get a manifest listing every copy with its source, size, digest, capture time and any clock offset applied.

At present `copyToFreeName` calls `CopyPictureFile` for each candidate name, records whether the time was kept, and then copies the sidecars. `copySidecars` does the same for each sidecar. `finish()` runs `diskFlush.flush()` once. Each folder whose flush failed and that holds copies gets a `FolderSyncProblemText` line and its copies stop counting as copied. After that nothing more happens: the bytes on disk are never compared with anything, and no record is left behind.

A copy can only be checked against what it was made of, and a corrected copy is not byte-equal to its source because its date texts were rewritten. So the check needs what the copy step itself saw. I pass a `CopyRecord` into `CopyPictureFile` only when `verifyCopies` is on, so unverified exports keep their plain path. I keep a `MadeCopy` per successful copy with its source, new path, name start, target and record. Re-hashing the source later would be wrong: the file may have changed, and it would miss the edits. That is why `CheckCopy(made.target, made.record)` works from the record. In the retry loop the record must be reset on every try, and whether the picture was rewritten is recomputed each time. That way only the final, successful attempt describes the copy.

For the manifest's capture_time and offset I need the reading the picture records. `RecordedReadingOf` takes it from `recordedReading` when present. Otherwise it uses `recordedTime` through `BreakDownCaptureTime`, and gives nothing when that time is not positive or cannot be broken down. When the copy was rewritten with a correction, `CorrectedReadingOf` gives the written reading. The row then holds that reading in EXIF text form, plus the offset as the difference of the two wall-clock readings. If the copy was not rewritten, only the recorded reading goes in. For sidecars, `xmpDates` already carries both readings, so I use those when the sidecar was rewritten.

Verification belongs at the end of `finish()`, after the flush, so the read-back sees what reached the disk. Folders whose flush failed are collected and skipped, since their copies already count as failed. For each remaining copy an equal check puts the copy's digest in the row and bumps `verified`. A differing or unreadable one gets a `VerifyFailureLine`, bumps `differing`, and moves a picture from copied to failed, or counts a sidecar as a failed sidecar. The copy itself stays where it is. Its row still records the source digest when the record has no edits, so the manifest says what it should hold. I group rows per folder in first-copy order, call `AddToManifest`, and report failures with `ManifestProblemText` and `failedManifests`. The manifests then need their own flush: I call `diskFlush.flush()` a second time and report only the folders whose manifest was written. That is one reason `finish()` should be called just once, and I clear `madeCopies` afterwards.

The header needs `setVerifyCopies`, the `MadeCopy` struct, the new counters and the `verify` declaration. The log module needs the failure, summary and manifest-problem texts. Whoever builds the summary probably needs to show `VerifiedSummaryText`; that still needs a look.

A test should copy into two day folders, one picture having a clock offset with corrected times on. It should tamper with one copy before `finish()`. Then it checks that exactly one failure line comes back, that the tampered file is left in place, and that the copied, failed, verified, differing and failed-manifest counts come out right. It also checks that each folder's manifest rows hold the name, source, size and digest, that the tampered row holds the source digest, and that the corrected copy's digest differs from its source's.